Today `run --node 0` sends the start command to every drive on the line, and an address of 0 is all it takes. A script whose node variable comes out empty or zero could start every machine at once. Broadcasting to every drive should need an explicit `--all`. A plain `--node 0` should be refused, and so should `--all` given together with a specific node.

RunRun parses `--node` with ParseNumber over 0 to 247, and the usage error even advertises 0 as "every drive". So a bare 0 passes straight into options.address and the broadcast goes out. When broadcast happens is decided by that one number. I want it decided by intent: a flag, `all`, added to LineFlagNames. With `--all` and no `--node`, the node defaults to "0". A node of 0 without `--all` becomes a usage error that tells the user to add `--all`. A nonzero node with `--all` is contradictory, so I refuse it and quote the node given. `--node 0 --all` stays acceptable. The error for a missing or out-of-range node changes to "1 to 247, or --all". I prefer this to simply dropping 0 from the range, because broadcast remains a real feature and still has to be reachable.

The UI layer also asks a confirmation question before sending to all drives. CliUi::ask answers no to anything it doesn't recognise, so I add a toEveryDrive answer to CliUi::Answers and set it from the flag. The ask handler can then say yes only when the command line asked for it. Tests should pin the two new refusals as one-line usage errors: `--node 0` without `--all`, and `--node 3 --all`.